Several data-structure test files each carry their own copy of the same test helpers: a string-owning value wrapper and a helper that renders a structure's written text. The copies have already drifted apart. I want one shared definition that the tests use, so fixes and additions happen in a single place.

This test file defines its own Val class in an anonymous namespace. Val wraps a ScriptValue that is either a real or an owned string. It frees that value in its destructor, forbids copying, and overloads operator& to hand out a const ScriptValue*. The file also defines a templated Written that calls WriteToString, turns a null result into "<null>", and frees the buffer with MEM_FREE. The map tests have a near-identical Val and a Written that takes only a CDS_Map. The list/table tests add a get() accessor and a Describe helper. These copies differ slightly, and that is the cost of duplication.

I'll move these helpers into a shared support header, support/ds_values.h, under a qmtest namespace. Each file then includes the header and pulls the names in with using-declarations, so the test bodies stay untouched. The shared Val probably needs the union of the features, including get(). Written must stay a template so it works for the map, queue and stack alike. Describe also has to live in the header.

Other test files that still carry local copies need the same treatment. Any build list or include path for the support directory still needs a look. The existing tests passing unchanged is the real check.